The Qt end-to-end test for the NIBP dialog is flaky. In setup it waits a fixed ten seconds for the simulator's COM1 port link, and after clicking "Set Initial Inflate" it asserts that the newest event-log line is the confirmation. Other log lines can arrive after it, so the test can fail even when the dialog works. Both checks should follow the suite's shared timing and confirm the message was logged exactly once.

Right now the fixture calls SimProcess::WaitForPath(home.PortLink("COM1"), 10s) with a hard-coded literal, which is the only reason the file pulls in std::chrono_literals. Elsewhere the test probably paces itself with kStepMs. I'd rather the port wait use that same budget, std::chrono::milliseconds(kStepMs), so tuning happens in one place and the literals import can go. I still need to check that kStepMs is large enough for the simulator to start on a slow machine. Otherwise setup will fail for a different reason.

The second problem is in MeasurementDrivenByMouseAndKeys, which asserts EventLog().back() equals "-- Set Initial Inflate to 180 --". The simulator runs in parallel and can append lines at any moment, so back() may not be our message even when the click worked. Checking that some line exists is not enough, because it would miss the message being logged twice. Counting the lines that start with that text and asserting exactly 1 covers both the missing and the duplicate case. This relies on a CountStartingWith helper in the fixture. If it doesn't exist yet, it needs adding, built on EventLog().